In the directory-hog window, deleting a directory tree leaves the rows of its subdirectories looking alive, still counted and still listed, and they get asked about again. The status count stays frozen from before the deletion. A directory that is already gone, or has changed on disk since the scan, still triggers the delete prompt. Users can't choose the Trash either. Rows and counts should follow the disk.

Right now startTreeDeletion takes only the row and path. I save statusBeforeDeletion_ and restore it afterwards, so the "Directories : N" text never moves. markDeleted marks only the one row. Once a parent tree is removed, its child rows stay unmarked in the grid and their lines stay in the result list. The cause is that nothing reconciles the other rows with the disk after a deletion. I'll add followDisk(top), which marks every row under top whose directory is gone, and removeLines, which drops those lines in one pass. directoriesText() then derives the count from the lines left in the list. That replaces the saved status, which I can drop. I'm not adjusting the count by hand, because the count from the list can't drift from it.

The scanned FileIdentity goes to startTreeDeletion and to the new trashDirectory. That way the deletion acts only on the directory that was scanned. A swapped parent gets refused, and a vanished row answers "Directory already deleted" without asking. Tests should pin down three things. Child rows get marked DELETED and the count drops, for example from 5 to 2. A later delete on a child row answers "already deleted". A read-only abort reports that the directory is still there. The unordered_set header is needed.